Workbook JSON is written in two places that have drifted apart. The `ledgerix-cli dump` command has its own writer, and the test that compares workbooks against reference dumps has another. They differ in key order, spacing, number text, how empty cells look and how string escapes are written, and only the test reports a sheet that cannot be read. A fix to one does not reach the other, so the test does not check the JSON users actually get. There should be one engine-level writer that both use. The CLI output, including the optional shown text, must stay as it is.

Today `DumpBookJson` builds its JSON by hand with two local helpers. `JsonString` escapes quotes and backslashes, writes `\n`, `\r` and `\t` in short form and other control bytes as `\u00XX`. `JsonNumber` writes nan and inf as quoted strings, uses `to_chars`, and appends ".0" when the text has no point or exponent. The output has the file first, then the sheets with name, a visibility of 0, 1 or 2, and cells keyed by A1 name. After that come active_sheet (null when there are no sheets), error, format and date1904. When `shown` is set, it calls `Layout` and `Styles` on each sheet before walking the cells, and it adds the `print::ShownCell` text as a third element of each cell array.

The comparison test has its own copy. It writes numbers with `%.17g`, so integers get no ".0". It writes an empty cell as a bare null rather than "null, null", puts error and active_sheet before the sheets, and escapes every control byte as `\u00XX`. It also catches a `BookError` per sheet and writes an empty cells object plus a cells_error entry instead of failing the whole workbook. That divergence is the real problem: the test says it checks "the reference dumps", but it checks a format no user ever sees.

I'll move the writing into the engine as `engine::WorkbookJson(book, path, options)` and have both callers use it. The CLI-only parts cannot live in the engine, because the shown text depends on `print::ShownCell`. So the options carry hooks. `before_cells` takes a sheet index and lets the CLI load layout and styles before the cells are walked. `cell_extra` returns the extra string for each cell. The test's per-sheet error handling becomes a `sheet_errors` flag. I could instead have the test call the CLI's `DumpBookJson`, but that would tie a tests-only dump to the CLI layer and give it no way to report sheet errors. A fixed set of engine options keeps the dependency pointing the right way.

With that in place, `DumpBookJson` just fills in options when `shown` is true and returns the engine's result. It takes the book by reference and drops the `book` pointer alias. The shared writer has to reproduce the CLI's bytes exactly, since that is the output users depend on. That means the same key order and spacing, nan and inf as strings, ".0" on integers, "null, null" for empty cells, and the same `CellErrorText` for error cells. Without `sheet_errors`, a sheet that fails to load should still throw, as it does now. After this, includes such as `<charconv>` and `<cmath>` in this file may no longer be used, which needs a look.

The test side changes more. Its dumps will now come out in the CLI's format, so I need to check whether the reference comparison parses the JSON or compares text. I also need to see whether it relied on the old top-level error or on integers without a point. The catch of a `BookError` from `OpenBook` still produces an error-only object, and that should be checked for consistency with the new layout.

Tests should pin down the exact CLI text for a small workbook. It should cover a number, an integer-valued number, a string with quote, backslash, newline and other control characters, a boolean, an error and an empty cell. It should also cover a hidden and a very hidden sheet, a workbook with no sheets (active_sheet null), and the shown variant. Another test should check that with `sheet_errors` a bad sheet yields empty cells plus cells_error, while without it the error propagates.